The setup-wizard save test compares programme weeks and programme exercises on disk against the in-memory datasets' record counts. Those counts can differ from what is actually stored, for example when a filter or view is active. The test should compare against the full stored row count so it checks what really gets persisted.

The test TheWizardsTablesAreOnDiskWhenItEnds checks each table's on-disk row count against the matching dataset's RecordCount(). For cdsProgrammeWeeks and cdsProgrammeExercises, RecordCount() is probably the number of visible records. These datasets are likely filtered to the current programme or week, while the saved file holds every row. The comparison then either fails or only passes by chance. I plan to compare these two tables against StoredRecordCount(), which should count every stored row no matter what the filter is. I'll confirm it exists on the dataset class, or add it, and that it means that.

I'm leaving the other tables (sports, programmes, events, types) on RecordCount(). They sit unfiltered during this check, and the separate EXPECT_GT checks already confirm sports and programmes aren't empty. What the test should pin down is that the saved weeks and exercises files hold exactly the full stored set, not the filtered subset.